The test support code is formatted inconsistently with the rest of the codebase. Function and constructor bodies open their brace on a new line, and some short bodies are squeezed onto one line. Other places are wrapped differently from the agreed style. Reformatting the fake services, scripted dialogs, temp-environment fixture and helpers to the project's brace and wrapping rules would make them read uniformly and keep future diffs free of formatting noise.

In this file every definition puts its opening brace on its own line. That covers the FakeServices constructor after its initializer list, and menuItem, popupMenu, clientSize and activeChosenList. The style the project wants is the attached form: the brace ends the signature line, and for the constructor it ends the initializer line `: area(*new QMdiArea(&window))`. The fix is only in layout. The bodies stay exactly as they are, including the lazy creation in m_items and m_menus and the dynamic_cast to ChosenListWindow. Because of that, the behaviour of the fake cannot change.

The same rule has to apply to the sibling helpers so they match. TempEnvTest, ScriptedDialogs, PropertyBag, the twips helpers and the fake platform's startProgram all need it. Short one-line bodies such as toPixels, fromPixels and size are expanded to several lines. An initializer list that fits is moved onto its own indented line, as in PropertyBag. A call that now fits within the line limit, like the takeAnswer call in askRetryCancel, is rejoined. The cleanest way to keep this consistent is probably a formatter configuration rather than hand edits, though that configuration still needs a look. No new tests are needed. The existing suite should simply build and pass unchanged, which shows the pass was cosmetic.